The image surface code keeps its own hand-written lists of texture formats. One list says which formats are block-compressed, one gives the alpha depth of each, and one says which formats count as grey. These are a second copy of facts the D3D8 format tables already hold, so they can drift out of step with them. The lists should be replaced by answers taken from the shared per-format channel description. Existing results must stay the same, and unknown or out-of-range format codes must be handled cleanly. The alpha-opacity test should also read the alpha channel where the format really puts it.

Right now Is_DXT checks whether the format's enum value falls between TF_DXT1 and TF_DXT5. Get_Alpha_Bits is a switch that returns 8, 1 or 4 for a fixed set of formats and 0 for everything else, block-compressed formats included. Is_Monochrome begins with another switch: TF_UNKNOWN, the palette formats and the bump formats give false, while TF_A8, TF_L8, TF_A8L8 and TF_A4L4 give true. Is_Opaque takes the alpha bit count, shifts the last byte of the pixel right by 8 minus that count, and masks the result. In other words, it assumes alpha always sits in the top bits of the highest byte. That holds for the formats listed now, but nothing in the code enforces it.

What links all these facts is each format's channel layout, and the project already describes layouts per D3D format. I will add a small helper, Layout_Of, that goes from the TextureFormatType through Texture_Format_Row to its D3DFormat and then asks D3D8_Pixel_Layout for the channels. I am assuming D3D8_Pixel_Layout returns null for an unknown format; that needs a check. I also need to confirm that Texture_Format_Row copes with TF_COUNT and negative values, because the test will pass both. I prefer this to rewriting the switches more tidily, because a tidier switch is still a second copy of the table.

With that helper in place, Is_DXT becomes a check that the layout is non-null and its kind is DXT. Get_Alpha_Bits returns 0 for a null layout, for DXT, and for a fourth channel that is signed. That last case covers X8L8V8U8 and similar bump formats, where a signed channel in the a slot is data, not alpha. Otherwise it returns a.bits. The layout needs a bit count of zero for X-channel formats such as X8R8G8B8 and X4R4G4B4, and for L8 and P8. I need to make sure the layout table really records padding that way. Is_Opaque will read the whole pixel with Read_Pixel_Bits and apply D3D8_Channel_Mask on the alpha channel. Alpha is then found wherever it lives, not guessed from its position.

For Is_Monochrome, a null layout, a palette layout, or a packed layout that is not unsigned (which is how bumps show up) gives false. A luminance layout, or a packed layout with no red, green or blue bits, gives true. That keeps TF_A8 grey without a special case. The two checks come in that order on purpose, so that a signed packed format never reaches the "no RGB" test. Everything else still falls through to the per-pixel scan.

These functions now depend on the pixel layout and pixel codec headers, so the includes need adding. The calling code does not change. The shader-constant cleanups elsewhere in the project are separate from this work.

A test should check Get_Alpha_Bits across many formats at once. It should give 8, 1 and 4 for the alpha formats, and 0 for the X-channel formats, palette-only, L8, U8V8, X8L8V8U8, DXT1, DXT5, TF_UNKNOWN, TF_COUNT and a negative code. A second test should clear surfaces of A8, A8L8, A4L4, A8P8, U8V8 and X8L8V8U8 and check that Is_Monochrome answers from the format alone, whatever the pixels contain. It should also assert that each surface really was created in the format the test asked for.